A second launch can be acted on by the running program and still be treated as not handed over. Today the program acts first and the acknowledgement is sent afterwards. If the launch has given up by then, or the program began ending meanwhile, the launch may fail or start its own instance, so the same request runs twice or is reported as failed. The program should act on a launch only when that launch has actually been told it was taken. A launch that gave up, or was told to try again, must never be acted on by this program.

Right now serve_one reads the message and waits in wait_for_handler for a handler. It then records an Answer in waiting_ under mutex_ and hands the program a HandOff. The program acts on the message and then calls taken(), which sets answer->taken and notifies. wait_for_answer returns once taken is set or taking_ goes false, and only then does the listener send kInstanceAck or kInstanceRetry. So the program has already acted before the sender hears anything. Nothing stops it acting after the sender has timed out and moved on. Nothing stops it acting after stop_taking woke the listener and kInstanceRetry went out either, and in that case the next primary handles the same launch again.

The fix is to send the answer before acting, and to let the program act only if the byte actually went out. I am replacing Answer with a LaunchAnswer that holds the connection fd and a single give(byte). Under its mutex it refuses if an answer was already given. Otherwise it marks the answer given and sends the one byte with MSG_NOSIGNAL | MSG_DONTWAIT. It reports whether this call gave the answer and the send succeeded. It never blocks, because one byte always fits on a connection nothing was sent on. A sender that has gone away, or has withdrawn by shutting its end down, makes the send fail at once instead of raising SIGPIPE. The hand-off's reply becomes a LaunchReply carrying the byte and a place to write whether it was sent, so take() can return true only when the ack reached a waiting launch. Dropped unanswered, the default LaunchReply should mean "try again". The HandOff side needs a look to confirm that. Callers move from taken() to acting only on a true take().

First-answer-wins closes the races. stop_taking calls give(kInstanceRetry) on whatever is waiting, so a hand-off taken after the program began to end finds the answer given and is not acted on. After wait_for_answer returns, serve_one also calls give(kInstanceRetry). If the program already answered, that call is refused. Otherwise it settles the answer, so a late take() fails. The connection must stay open until an answer has been given, and this final give guarantees that before serve_one returns. It never leaves a half-answered fd behind. Sending directly from the hand-off is better than waking the listener to send. With a wake-up, the program would have no way to learn the outcome before it acts.

There is a second race. waiting_ was set only after wait_for_handler returned, so a stop_taking in that gap would miss the launch entirely. I am moving the assignment into wait_for_handler, under the same lock as the taking_ check. From that point on, stop_taking always sees the answer. wait_for_answer no longer returns a value. It just waits until something is given or taking stops.

The sender side changes with this. A launch that gives up must shut its connection down first, so no answer can reach it afterwards. Then it reads whatever already arrived, and an ack that came in time still counts as handed over. The header comment describes that, and acquire_instance gains an on_waiting callback that the app uses for a standard-error line. These live in other files.

Tests should cover four endings, checking both what the launch concludes and whether the program acts. A hand-off taken while the launch waits is acted on and reported HandedOver. One taken after the launch gave up is not acted on, and the launch reports that it gave up. One taken after stop_taking is not acted on, and the launch becomes primary. One dropped and then retaken on the second call is acted on once.